Several test sources no longer match the project's agreed C++ formatting. Some lines run well past the column limit, short one-statement helpers are spread over four lines, argument lists break in different places from file to file, and QTest data rows with lambdas are laid out inconsistently. Every edit therefore risks formatter noise in unrelated lines, and reviews are harder to read. Bring these test files into line with the configured style, so that running the formatter over them changes nothing, while the tests themselves behave exactly as before.

This test file builds databases that carry code the program did not write, such as triggers, computed columns, check constraints, domain defaults, expression indexes, a view and a procedure, all carrying the leak statements, directly or through a leak function. It then checks that opening or restoring such a file produces the expected error box naming the offending object. The logic is fine. What is wrong is the layout. Lines like the removeIf lambda in "our trigger's name, another body", several withSchema calls, the gbak argument list, and the QVERIFY2 on the error box text run past the column limit the rest of the code keeps. Meanwhile withSchema is written as a four-line function for a single return statement.

The cause is plain drift. The other test files show the same pattern: peerProgram spread over four lines, long DatabaseLocation::choose calls, trailing comments on addColumn lines aligned by hand, and newRow chains broken in a different style. So I treat this as a formatting pass across the test sources rather than a fix to one file. I let the configured formatter decide every break instead of tidying by eye. Hand-tuning would only drift again, and the point is that a later run of the tool leaves these files untouched.

Letting the tool decide brings a few visible consequences, and I accept them rather than fight them. A short inline function body collapses onto one line, so withSchema reads as a one-liner. A newRow whose data fits starts the stream on a continuation line, with the << chain leading. Where a row carries a multi-line lambda, the Build(...) or Fixture(...) opens on the newRow line and the lambda body hangs beneath it. Long calls break after the opening parenthesis and put the arguments on the following lines, as with createDatabase and the choose call in localPathWithColonStaysLocal. Hand-aligned trailing comments on addColumn lines lose their padding. Some of these look odd next to their neighbours, such as the "not a database" row in another file where the remaining fields wrap awkwardly. Still, I prefer one consistent rule over local exceptions guarded by formatter-off markers.

I have to watch a few things that must come through unchanged. Adjacent string literals in leak() and in the view definition stay as separate pieces that the compiler joins. The formatter only moves them, so the SQL text, including the spaces at the start of each continuation piece, stays identical. The Chinese message literals are long, but the tool does not split string literals, so the QVERIFY2 on the box text simply breaks before QStringLiteral. The "// TYPE" comment after schema[1] has to stay attached to that element once the QStringList initialiser is re-broken, and it does. No tokens are added, dropped or reordered anywhere.

Nothing else needs to change in the code itself. The formatter configuration probably already describes this style, given how consistently the reflowed lines follow it, but that still needs a look. If the settings are what produced the hand layout, they must be updated first, or the next run will undo this. Any other test sources that drifted the same way should go through in the same pass, so the tree is uniform.

For verification there is no behaviour to pin down beyond "unchanged". The data-driven cases in this file, like the location and named-file tables elsewhere, must keep the same row names, column values and expected messages. The whole test run should report the same results as before. The practical check is that running the formatter over the test directory afterwards yields no further edits, and that the compiled test binaries build from the same token streams.